Host keyboard handling lives inside the emulated machine today. The machine owns the host key state, turns it into the key matrix and applies host-side rules such as Alt or lost focus releasing every key and the Y/Z swap. That mixes front-end policy into the machine core, so the machine cannot be driven by a plain key matrix. Host key state, its settings and its translation should belong to the front end. The machine should only receive the matrix it reads through its ports. The test harness that boots the monitor ROM must keep typing and holding keys as it does now.

The monitor-ROM test fixture reaches into the machine for host keys. `Hold` calls `machine_->Keyboard().Press` and `Release`. Each period, `OnPeriod` feeds the typist `machine_->Keyboard()` and then calls `machine_->ScanKeyboard()`. The new design moves the host key state and its scan-to-matrix translation out of `Machine` into a front-end `HostKeyboard`. The system PIO then only takes a `KeyMatrix` through `SetKeyMatrix`. Because of that, the fixture can no longer use those machine calls. It has to own a keyboard object the same way the command-line runner and the main window now do.

So I give `MonitorRomMachine` a `HostKeyboard keyboard_` member. The typist and `Hold` work on `keyboard_.Keys()`, and `OnPeriod` scans with `keyboard_.ScanInto(*machine_)`. The keyboard now carries settings that used to come from `machine_->ApplySettings`, probably including the Z/Y swap. It therefore needs its own `ApplySettings(*settings_, config::GroupSet::All())` right after the machine's, or its behaviour would drift from what the old machine applied. I also add a `Keys()` accessor so tests can press keys directly without going through `Hold`. The member only needs to exist before the constructor body runs, and it does, since members are built before the body.

Other callers need the same change: the period work in the runner, the main window's refresh timer and focus handling, and the history test. Whether anything else still calls the removed machine entry points needs a check. The keymap tests that were dropped from the PIO test should reappear against `HostKeyboard`, probably in its own test file. They should cover every table key landing on its own matrix position, Alt or lost focus releasing all keys, the Y/Z swap, and the editing-key substitutes. The monitor-ROM tests that type text should keep passing unchanged.